Variants that hold a date-time show it as text whatever number is stored in them. When a stored file or a peer hands over NaN, an infinity, or a value before 01.01.0001 or past 31.12.9999, that value is not a date. Today it can come out as a made-up date, and bad data then looks like real data. Such values should be refused with a conversion error. The true ends of the calendar, and the epoch 30.12.1899, must still show correctly.

DecodeDateTime takes any double. It rounds the double to milliseconds with llround, splits off whole days, and hands those days to CivilFromDays without a range check. A NaN or infinity makes llround meaningless, and a huge value overflows or lands far off the calendar. Either way some date text comes out. I want DecodeDateTime to throw EConvertError, and I put the check there and not in Variant so every caller of DecodeDateTime gets it. The check has two stages. The first compares the raw double against a day of margin on each side, and a NaN fails it through the negated comparison, so llround never sees a wild value. The second runs after rounding and checks days against the first day and the day after the last. A value just under 2958466 rounds up into the day after 31.12.9999 and must be refused there.

Variant's own tests should pin this down through Variant::FromDateTime(...).AsString(). NaN and -NaN, ±inf, ±1e300, 9.3e13, -693594 and 2958466 must all throw EConvertError, and so must 2958466 - 1e-10. EncodeDateTime(1,1,1), 31.12.9999 23:59:59 and 0 must still give their texts in the dd.mm.yyyy hh:mm:ss form.